When a job for a row in the external table is refused, the row is still marked taken, so that SMS is never sent, not even after a restart. The same goes for a row taken just before the interface manager goes down or the program dies: the message can be lost. What I want is that a row counts as taken only once its job has actually been accepted. A refused row should stay waiting and be logged once. It should not be retried again and again within one run, but it should go out after the next start. No message should be lost.

Right now ScanExternal moves each waiting row to Taken as soon as it picks it up, and only then queues it. SendQueued submits the job and merely logs a refusal, so the row stays taken for good. If the manager is down, the row is put back through a notSent list. Stop also hands the queue back with ReturnToWaiting. A crash between the scan and a successful submit leaves a row taken even though it was never sent. The root cause is that the row is marked too early.

I'll stop marking rows in ScanExternal. It will only queue rows that are still waiting, and it will skip any row already in the queue or refused during this run. Those refusals go into an in-memory m_refused set, so a refused row is logged once and not resubmitted on every pass. Because the set is not persisted, the row goes out after the next start. SendQueued marks the row taken in a transaction that commits only once the job is accepted. If the manager is down, it simply stops and the rows stay waiting. Stop then just clears the queue, with nothing to hand back.

I also thought about keeping the early mark and undoing it on refusal. That still loses rows when the program dies, so I'm not taking that route. One thing still needs a look: two programs sharing the table could both queue the same row. The commit-time move from Waiting to Taken has to stay conditional so that only one of them sends it. The surveys path gets the same treatment, with waiting SMS persisted in a pending table.

In ExternalTest, the refusal test should run two scan-and-send passes. It should check that the log line appears exactly once, that the row reads ":0", and that nothing is sent. Then it clears the refusal code, stops, builds a fresh CExternalManager and runs two passes again. That should send exactly one text and leave the row at ":1". The manager-down test should keep expecting ":0", with the comment reworded to say the row was only queued.